The main window still speaks English and leaves the operator stranded in several places. Qt's own buttons and dialogs (Cancel, Save and the like) stay in English, and the window has no icon. When opening the port fails, the message says what went wrong but not what to do. Missing device, missing permission and a port held by another program all need a Polish line of advice. Long hints should wrap and stay on the screen. Every focusable control should have a name a screen reader can read, and the choice buttons should be announced as radio buttons. These all matter for Polish-speaking users, keyboard users and screen-reader users.

Today a failed open reaches PhoneLink::AppException as a serial::EVaCommError, and only e.what() goes into the message. "Invalid port number (...)" or "Can't open device ... The port is in use by another program." tells a Polish operator nothing they can act on. The error already reports why the open failed through failure(), which returns an OpenFailure: None, NoDevice, NoPermission or InUse. So I will map each cause to one Polish sentence in texts and put it on a second line under the original message. Keeping the original first line still gives the device path, which helps when someone reports the problem. None adds nothing. The PhoneLink tests that expected the old English "in use" sentence have to expect the Polish advice instead.

Qt's own widgets stay English because nothing loads qtbase_pl.qm. I will add a small polish module with installQtPolish(), which loads the translator and reports whether it succeeded, and windowIcon(). main calls installQtPolish() and warns on stderr if the translation is missing instead of refusing to start, because the program works either way. The icon goes on the application in main and on TForm1 in its constructor, so the window has it even when it is built outside main, as in the tests.

In this window test file I will pin all of this down. With the translation installed, a QDialogButtonBox's Cancel and Save must read "Anuluj" and "Zachowaj" once the '&' is stripped. The test's failure message names the package to install, since the test depends on the system's Qt translations. Both app::windowIcon() and the form's icon must be non-null. For the failed open, I type a path that does not exist and click ButtonInit, then check the second line of the prompter's message. For a port in use, I use a sim::SimPhone and open its device with a separate serial::TVaComm so the port is genuinely taken. Then I check the full message text and close the other handle at the end.

For screen readers, I walk every child that takes tab focus, is not hidden and has no focus proxy. I skip the parts of a combo box, the tab bar and Qt's internal "qt_" widgets. A combo box announces its current text, so it must be labelled by a buddy label. Anything else needs either a label relation or a non-empty accessible name. I also require more than a hundred checked controls, so the filter cannot quietly check almost nothing. RadioButton4 to RadioButton9 must report the RadioButton role. The minute lists CzasTestKwad and CzasZas must be labelled by "min.", and Box3's hint must remain a description, not become its name. I switch to Variant::VaduD first, because the variants probably show different controls.

For tooltips, I send a real QHelpEvent to MaskEditKlient after bringing its tab to the front. Then I find the visible QTipLabel among the top-level widgets. It must be narrower than the hint's longest sentence and at most 90 average character widths wide. It must also sit inside the screen's available geometry and be tall enough for its wrapped height. The wrapping itself probably belongs in whatever styles the hints, which I still need to look at.

Edge cases: the translation may be absent on a build machine, and then the test should fail with a clear reason, not crash. The tooltip test hides the tip at the end so later tests do not see it.